The paper-frame and paper-space drawing commands each carry their own copy of the same placement logic. Both pick the target file, reject non-finite points and an unsound paper sheet, and convert the cursor to local coordinates. Both also build a cursor-following preview sheet. Because the copies are identical, any fix to one has to be mirrored by hand in the other. I want this shared behaviour to live in one place, with both commands behaving exactly as they do today.

Right now `Cmd_draw_papper::enterPoint` and `Cmd_draw_papperSpace::enterPoint` each call `DrawInput::targetFile`. Each returns early if there is no file, if the point is not finite or if `paperSheetIsSound()` fails. Each then converts the point with `file->toLocal` and checks the result is finite before creating the object. Their `enterMove` methods are also the same apart from the factory. Each begins a preview, and if the point is finite it builds a file-less object with preview set to true, adds it through `DrawInput::addObject` while a `unique_ptr` owns it, and ends the preview. `paperSheetIsSound` already lives in the paper common unit, so the two shared steps belong there too. One is a `paperTarget` that returns the file or null and fills in the corner. The other is a `previewPaper` that takes a callable producing an `ObjectDisplable*` for a given point.

I use a `std::function` factory rather than a template so the helper stays in the .cpp file. Both concrete types convert to `ObjectDisplable*`, and the `unique_ptr<ObjectDisplable>` deletes them, which probably relies on a virtual destructor there; I should confirm that. The order of checks and the finite test on the local corner must stay the same, and the preview must still end when the point is non-finite. Once this moves, both command files no longer need the ActiveFile, Display, EntityList and EntityPack includes, nor `<cmath>` and `<memory>`. The common unit gains the DrawInput, GFile and ObjectDisplable includes and `<memory>`. Its header needs the declarations and `<functional>`. Tests should pin down three things: no object is created for a non-finite point or an unsound sheet, the preview still appears at the cursor, and a committed frame lands at the local corner.